Each painter works out the client area's width and height in DIPs by repeating the same pixel-to-DIP arithmetic by hand, for example in paintMainPage. That is easy to get slightly wrong and to drift between painters. The conversion should live in one shared place that every painter uses alike.

Today paintMainPage gets the client rect and the window DPI, then computes W and H inline as client.right * 96.0f / dpi and client.bottom * 96.0f / dpi. Other painters probably repeat this same expression. I want one place for it. The renderer header already holds shared painting helpers, such as rgbHex and the DcDraw pass, so I'll put a small inline helper there. It returns a plain struct with width and height. A bare pair would be easy to confuse, and a struct lets callers write structured bindings like const auto [W, H]. The math stays exactly as it is: it divides by dpi without a guard, the same way the current inline code does. It also uses only right and bottom, because it assumes a client rect with its origin at zero, as GetClientRect returns.

I also need to go through the other painters and swap their inline arithmetic for this helper, and look for any that use left and top. A test should check that 96 DPI leaves the sizes unchanged, and that 192 DPI halves them.